Working with large pictures is slow on some virtual machines, and the cause is not the picture work itself. Every full-size picture (the composite for each view, the seven views of an export, the drawn-depth build) is allocated fresh, returned to the system when it is freed, and then allocated fresh again. Each new page is faulted in on first touch, and on those machines that costs more than the work done on the picture. Large picture memory should be reused from one picture to the next. This must not raise the peak memory of the picture work, and a new picture must still start out zeroed.

Today `Bitmap::Reset` takes its pixels with `std::calloc(bytes, 1)`, and the comment there relies on calloc handing out zeroed pages without touching them. The `unique_ptr` with `FreeDeleter` simply frees them. For a picture of 32 MiB or more, that size is above the point where the C library gives memory straight back to the system on free. The next picture of the same size therefore comes as fresh pages again, and every page faults in the first time it is touched. A render or export makes many same-sized full pictures one after another, so it pays that fault cost over and over.

I want a small pool inside this file that holds freed large blocks and hands them to the next picture that fits. I prefer this to tuning the allocator's thresholds, which depends on the platform and would affect every allocation in the process, not just pictures. The pool is deliberately tight. It holds two blocks at most, so with `kPoolSlots` at 2 the oldest block is freed when a third arrives. A kept block only matches if it is at least the request and the request is at least seven-eighths of it, so a small picture never pins a huge block. When nothing fits, `TakeBlock` frees every kept block before `calloc` runs. That way kept blocks never sit beside a fresh large picture, and the peak does not grow. The pool lives behind a mutex because pictures are made and dropped on worker threads. It is created with `new` and never destroyed, so static pictures can still return their blocks during shutdown.

A reused block is not zeroed, so I `memset` the requested bytes. Its pages are already resident, so this is cheap compared with faulting them in. The fresh path keeps `calloc`. A block may be larger than the picture it serves, so the deleter has to carry the block's capacity, not the picture's size. Otherwise the pool would record a size that is too small and misjudge the next fit. That means `FreeDeleter` in the header needs a `bytes` member, and its `operator()` moves out of line so it can call `GiveBlock`. Anything else that builds a `FreeDeleter` probably needs a look as well. Blocks under `kPooledBytes` go straight to `free`, as before. A `calloc` failure still leaves `data_` null, and the existing check handles it.

The cost is that up to two large blocks stay resident between uses. I accept that, because the next render would claim that memory anyway, and a request that doesn't fit releases them.

A test should check three things. First, a picture that reuses a dirtied block comes back all zero. Second, a same-size `Reset` after a drop gets a block and keeps working correctly. Third, a request of a very different size still gives a correct picture after the pool is emptied. It should also confirm that small pictures behave exactly as before, and it is worth running under a leak or address checker.